Several tests that expect a message box repeat the same four or five checks on it: that exactly one box appeared, its text, the program's title "VantrelTIFFReader", its icon, and sometimes its buttons. This is noisy and easy to get inconsistent. Each such test should state its box expectation in one line.

In this readout test, NoImageGivesAWarningAndNoLine asserts that tk.boxes has size 1. It then checks boxes[0].text against "No image to interogate", title against "VantrelTIFFReader", and icon against Icon::exclamation. The paint, refresh and exit tests repeat the same block. The title is always the program's name, so spelling it out in each test adds nothing. The exit test alone also checks buttons as MsgButtons::yes_no. I'll declare one shared helper in the common test header, test::expect_one_box(tk, text, icon, buttons), with buttons defaulting to MsgButtons::ok. The exit test can then pass yes_no and the others can leave it out.

One trap is the default. If the old tests never checked buttons, they now implicitly require ok, so any box shown with other buttons would start failing. I'll probably need to confirm these warnings really use ok. The helper must also stop before indexing boxes[0] when the count is wrong, as the ASSERT did. Since this is a void function, an ASSERT inside it only returns from the helper, so the check after the size test has to be guarded.